Pasting indexed-colour points into a true-colour frame quietly does nothing today: no points arrive and no message explains why. Indexed points should paste into a true-colour frame the same way they paste between indexed formats, and show up in the colours their palette gave them. The reverse direction, true-colour points into an indexed frame, should still be refused with its current message.

The paste test's case table states the current behaviour. Pasting format 0 into format 5 expects no message and zero points added. Every indexed-to-indexed case, and true-colour into true-colour, adds 2: probably the blanked travel point plus the pasted point. Going from 5 into 0 is refused with "True color points could not be inserted into indexed color space". So indexed into true colour is simply dropped. Unlike the reverse, that direction loses nothing, because each palette index maps to an RGB triple. The paste should therefore convert each point's index into the palette's red, green and blue and insert it, not refuse it.

In the test, I change the expected count for 0 into 5 to 2. I also check that the last pasted point's colour equals editor.palette.color[3], using colorOf from view/Renderer.h, which the test now includes. That check is skipped when the source is format 5, because true-colour points keep their own RGB. It only runs when the target has red fields. Since colorOf for a true-colour point now reports blanked or black points as BlankedGray, the check also requires the pasted point to be lit. That fits the existing assertion that its blanked bit (status & 64) is clear. The travel point is blanked and should come out black.